Tablets that are plugged in but cannot take commands are not handled properly in the main window. Examples are a tablet waiting for the USB debugging approval, one that is offline, in recovery or sideload, one lacking USB permissions, or one that stops responding. Today they count toward the device total as if they were usable. A ticked tablet can be handed a batch even after it stops being ready. Their tiles should explain their state in the current language, and that text should be overridable from the language catalogue. The count should show ready tablets, with waiting ones reported separately, so operators know what a batch will actually reach.

Right now the count label in UpdateCountLabel is filled from model->rowCount() and GetCheckedCount(). Every row in the device list model counts as a device, whatever its connection. GetSelectedDevices walks the ticked tiles, looks each one up with g_Device->GetDeviceById, marks it dsBusy and appends it. Nothing asks whether the tablet can still take commands. The label is refreshed on rowsInserted and on dataChanged, but only when the changed roles are empty or include Qt::CheckStateRole. A tablet that changes from unauthorized to ready, or the reverse, would therefore leave the label stale.

The device layer now describes a tablet's state with a TDeviceConnection and draws a state tile through DrawTileState, using a TTileStateTexts of headline and hint per state. BuiltInTileStateTexts gives the program's own Chinese and English wording. The main form's part is to wire this into the UI: supply the texts, keep them current when the language changes, count correctly and keep non-ready tablets out of batches.

For the texts I'll add a helper in the anonymous namespace next to LocalText. It picks the built-in set by g_SrsLanguage->Language() compared case-insensitively with "EN", then overlays optional keys from a [DEVICE_TILE] section. Each built-in string serves as the default passed to g_SrsLanguage->Text, so a missing key keeps the shipped text. I'll use a small table of headline key, hint key and target member. With seven states times two strings, that is tidier than fourteen separate calls. The NoPermissions hint and Other keep their %1 placeholders verbatim; filling them in is TileStateText's job, not mine. If g_SrsLanguage is null I return the built-ins untouched. In ChangeLanguage I push the new set with g_Device->SetTileStateTexts, guarded on g_Device, so waiting tiles redraw in the new language. The initial call at startup probably belongs in InitSystem and still needs a look.

For counting, I switch the total to model->ReadyCount() and append a waiting suffix only when model->WaitingCount() is above zero. The suffix is read via DialogText("MAIN", "SELECT_DEVICE_WAITING", …) with built-in "，等待：%d个设备" and ", waiting: %d". That keeps the existing MainSelDeviceCount format intact for catalogues that do not know the new key. The dataChanged hook must also react to TDeviceListModel::ConnectionRole, because a state change does not touch the check state.

In GetSelectedDevices I add info->CanTakeBatch() to the lookup condition. A tablet can be ticked while ready and drop to offline before the operator starts the batch. Filtering here, at the moment of use, covers that. Clearing ticks whenever the state changes would be a worse fit, since it would lose the operator's choice once the tablet comes back. Null infos were already skipped, and I keep that.

While here, FormShow should call NoticeIfDatabaseReadOnly(this) before the login dialog, so the operator learns early that results cannot be saved.

Tests should pin down several things. The label shows ready and checked counts, and adds the waiting part only when waiting tablets exist. A connection-only dataChanged refreshes the label. A ticked tablet that has gone offline is absent from GetSelectedDevices and is not marked busy. Switching to English redraws state tiles with English text, and a catalogue key overrides the built-in headline.